The FTP reply helpers cannot read a file's size from a server's SIZE reply. Continuing an interrupted upload from what the server already holds depends on that number. It has to be read exactly, including files of 4 GB and more. Any malformed reply should count as "no size", never a wrong value.

The detail namespace has pure parsers for control-connection replies, such as PassivePort. PassivePort signals failure with -1. I want another pure function that returns std::optional<std::int64_t>, because a size of 0 is valid and sizes go beyond 32 bits. The reply must start with exactly "213 ". The rest must be decimal digits, with trailing blanks allowed. A multi-line "213-" reply, a sign, trailing words, or no digits all give nullopt. I cap the digits at 18 so that accumulating into int64 cannot overflow, and I don't have to check for overflow at each step. That rejects some 19-digit values that would fit, which is fine for file sizes. The check on c uses an unsigned char cast so isdigit is well defined.

The header needs <cstdint> and a declaration. Tests should pin these cases:
- 0
- a value beyond 32 bits
- exactly 18 digits
- 19 digits
- trailing blanks
- junk after the digits
- "-5"
- "213" and "213 "
- a non-213 code
- a multi-line reply

The fuzzer can check that any size it gets came from a code-213 reply and is never negative.